The construction tools' previews and clicks can disagree about what lies under the cursor. Each call site chooses on its own what kinds of entity to take, whether hidden ones count, and which pick aperture applies. The first pick of a two-pick tool such as chamfer does not refresh the aperture first. A click should take exactly what its preview highlighted, plus hidden entities, using the current aperture.

Today `ToolPickRule` fills in `PickTolerance` and sets `VisibleOnly` from a `preview` flag. Each caller then picks a function for the entity kinds: `PickLines`, `PickLinesAndCircles` or `PickLinesElseCircles`. The perpendicular and parallel click paths call `UpdatePickTolerance` before building the rule. `TakeFirstPickAt` does not, so the chamfer's first pick can use a stale aperture. Every preview repeats the same steps: start the preview, pick, then `HighlightPicks`. So the preview and the click can drift apart with each new tool.

I'll let the rule carry the kinds, as a `PickKinds` field, and have a single `PickEntities`. Circles are taken only for Circles or LinesAndCircles, or for LinesElseCircles when no line was found. Click-side details then live in `ClickPicks`, which refreshes the tolerance and includes hidden entities. Preview-side details live in `PreviewPicks`, which sets visible-only and highlights. `TakeSecondPick` stores the first pick with the fresh tolerance, then takes the second pick with the first one left out and resets `PickCount`. I also need `TakeFirstPick` to force LinesElseCircles. A test should check that the first pick uses the aperture after a zoom change, that circles are skipped when a line is hit, and that the preview and the click pick the same entities.